The first-switch benchmark times the first switch to the visual view and three later switches. The later switches come within a second of each other, while the first comes only after the program has sat in the code view for a while. So when the first switch is still slower, the numbers cannot say why. It may be work done only the first time, or it may be what any switch costs after the view has been hidden for that long. I want one more timed switch that separates the two, printed with the others, so that work on the first switch aims at the right cost.

Right now `runCase` measures the first switch, then three later switches. Before each later switch it deletes the leading "x" of one rule in the page's style sheet in the code view, so the reloaded page turns a colour it has never had. Only a freshly loaded page can match the colour being waited for. The three later times are sorted and the middle one becomes `times.later`, and each is also printed. `main` collects first-switch time, wait-cursor time and later time per case, and prints the min and median over rounds.

The gap in the figures is timing. The first switch comes after the case's idle time in the code view (`c.idleMs`), but the later ones come back to back. That mixes two causes. A first switch can be slow because something is built the first time, such as the view's scene, which the other change now builds in the first of two shows behind the code view. It can also be slow because the view, or whatever sits under it, has gone cold after being hidden that long. The back-to-back later switches cannot show the second effect. I want one switch that repeats the first switch's conditions except for being first.

My plan is a fourth later switch. After the three quick ones, I return to the code view, apply a fourth colour, sleep for `c.idleMs`, and then time the click until the page shows. That needs a fourth entry in `laterColours`, a colour the page has never had, and a fourth "xbody" rule at the end of `pageStart`, so that deleting its "x" overrides the three before it. `laterRuleAt` finds an "x" once the earlier ones are gone, so it should work for index 3 as well, but I still need to check it. I considered making every later switch wait that long instead. That would make each case take much longer, and it would lose the back-to-back median I want to keep for comparison. Adding one extra switch keeps the existing figures as they are.

The new value goes into `Times` as `laterAfterWait`, starting at -1 like `later`. I only attempt it when all three quick switches produced times, inside the existing `later.size() == 3` branch. If going back to the code view or applying the colour fails, or the page never shows, the value stays -1. `main` then treats that like any other missing time: it prints that the page did not show and exits with 1, rather than storing a bogus number.

`main` also needs a fourth `Figures` vector filled per case, the value added to the per-case line after the three later times, and its own `printFigures` heading. The header comment needs a sentence explaining why this switch exists, so nobody reads it as a fifth copy of the quick switches.

This also supports the other change, which now shows the view behind the code view twice while the program is idle (`behindShows`). The comment there says the first time cost the first switch about as much again as everything else it still did the first time. The new figure is how to confirm that. If the first switch ends up close to the after-waiting switch rather than to the quick ones, what remains is the cost of being hidden, not first-time work. The benchmark itself is the check. It has to print the new column for every case, fail loudly when that switch does not arrive, and never count a picture left over from an earlier visit, which the new colour prevents. The unit test for the idle drawing now requires two shows and two hides, and that the rehearsal has ended, which pins down the other half.